Opening the editor after a capture feels slow. Building its window with its roughly thirty toolbar buttons takes about as long as showing the picture, and the user waits for both every time. I want the editor to appear faster. This should not break anything that depends on the editor's window: a second start of the program must still find the main window by its title, and dropping files on an editor must still work. The editor is also sized with room for scroll bars it does not need. A picture that fits the work area should show whole at actual size, not shrunk.

Today frmMain::OpenEditor builds a fresh frmEditor for every opening. The constructor creates the window with the kTitle caption and adds every tool and action button. Open then loads the form, places it with PlaceOn, decides whether to Fit, and shows it. The window and its buttons are all made while the user waits, and that work costs about as much as putting the picture on screen. The obvious saving is to do that part beforehand, while the program is idle.

My plan is to keep one editor made in advance. It is loaded and hidden and has no picture yet. It lives in a single static slot owned by frmEditor, not by frmMain, so the benchmark can drive the same path. Take hands over that editor if there is one and it is still Loaded; otherwise it constructs a new one, so a missing or destroyed spare only costs the old time. MakeAhead fills the slot if it is empty, and DropAhead discards the spare before the program ends. One spare is enough, because openings come one at a time. frmMain should schedule the next MakeAhead on a timer after an opening rather than run it inline, so the editor just taken gets to paint first.

A hidden window that already exists brings two problems. First, a second start of the program looks for the main window by its title. A hidden editor carrying kTitle could be found instead, so the editor must be created with an empty title and get its title only when it opens. I need to confirm that ShowState sets the caption, since the new code relies on that. Second, FilesDropped is assigned by frmMain after Take returns. If drop acceptance is decided at creation, the spare would not know what a drop should do. Open should call DragAcceptFiles itself, based on whether FilesDropped is set. When Open fails, it discards the taken editor as it does now, and the slot is simply refilled later.

Sizing is the other part. PlaceOn currently measures the canvas's window and client rects and adds the difference, barsX and barsY, to the window size as room for scroll bars. Open compares the picture against the canvas's client rect to decide whether to Fit. If scroll bars happen to be showing, the client rect shrinks, and a picture that would fit the whole canvas gets fitted anyway. That case becomes more likely with an editor made ahead, whose canvas state was settled before it had a picture. Comparing against the canvas's window rect, and dropping the bar allowance from PlaceOn, matches what actually happens: a picture shown whole at actual size, or fitted, never needs bars. EditorCanvas::Fit should likewise fit to the whole size, through a new WholeSize, not ClientSize.

Other pieces have to follow. frmMain needs the timer, its message handler, and a call to DropEditorAhead at shutdown. The benchmark should open through Take and call MakeAhead between runs, so it times what the program really does, and it should also time one editor made at the moment of opening.

Tests should pin down several things. Take returns the spare once, and the next Take builds a new editor. The hidden spare has no title until it opens. A file dropped on a taken editor still reaches FilesDropped. A picture exactly the size of the available area opens at actual size without scroll bars, while a larger one is fitted. The benchmark's open time with a spare should come out below the time without one.